The settings tests repeat checks made elsewhere and end with manual cleanup. One test pins factory defaults and display names that other tests already cover, and it breaks if global settings have been changed earlier in the run. The suite should stay lean, with each behaviour checked once.

Right now the settings tests open with InitialValuesAndNames. It asserts the starting values of Contrast, Backlight, Volume, KeyClickEnable, SWversion and HWrevision, plus two attribute keys. That only holds while those globals are untouched. The very next test installs the test application and seeds the settings from the host, so the first test's result probably depends on run order. UnitSystemSetting also ends by deregistering its widget from units and clearing theApplication by hand. The data tests have the same leftover pattern: trailing deregisterInterest calls and resets of CurrentUnitSystem.

I want to drop the initial-values test instead of reworking it. The behaviour that matters, seeding from the hardware and notifying on unit changes, is pinned by the tests that stay. I also want to drop the hand-written teardown in UnitSystemSetting. Before relying on that, I need to confirm that installTestApplication or the test harness really resets theApplication, and that a widget which goes out of scope still registered with units can never be notified later. The remaining test should still check that setting the same unit system again does not increase unitChanges.